The start screen's lamp does not swing. It is hinged at its node's origin, and that is also where its body's mass sits, so gravity never turns it, and a push only spins it until damping stops it. The lamp should hang from the hook in its model, placed at the given position, so that it swings like a pendulum under the hook and settles back.

Right now Create sets lamp->m_vPos to the given position, updates transforms, and then builds physics, so the hinge ends up at the node's origin. The physics layer puts a body's mass at its origin, which means the weight sits exactly on the hinge and gravity produces no torque. I want the lamp to hang from its model's "Hook" tag instead. After the first UpdateTransforms I look up the hook with FindTag. I take the offset position minus hook->m_vWorldPos and add it to m_vPos, which moves the node so the hook lands on the requested position. Then I reset the move target and update transforms again, all before CreatePhysics. The body then probably gets hinged at the hook. That hinge setup further down, and CreatePhysics, still need a check to be sure they anchor at the hook rather than at the body position. If the model has no hook, the lamp keeps its old placement and hangs from its origin.

I would rather move the node than shift the body's mass away from its origin, because the layer ties mass to the origin. The header comment describes the lamp as hinged where it is put, so that wording changes to "by its hook". The tests should check that the hook sits at the start screen's position (1.5, 2.9) and that the body rests below it by the hook-to-shade distance. A push should make it swing both ways about a fixed hook, and each swing should shrink.